Running beamwright with no options, or with just a show file, only prints the usage text and exits with an error. The two modes it offers are the headless player and the show check. There is no way to open the show window from the command line. An operator wants `beamwright` on its own to open the window on an untitled show, and `beamwright SHOW.bwshow` to open the window on that show. The usage text should describe this. `--headless` and `--check` must keep working on machines without a display.

Today main handles `--headless FILE` with an optional `--fps N`, and it handles `--check FILE`. Anything else falls through to printing kUsage to std::cerr and returning kUsageError. No branch builds a QApplication at all. That is probably why the headless and check paths work without a display, and I want to keep that property. The window branch therefore has to come after those two and must be the only place the GUI is created. The header comment should also say that the other two modes branch off before anything of Qt's GUI exists.

For the new branch I'll write a runWindow(argc, argv) that never returns. It builds the QApplication, sets the application name, and reads QApplication::arguments(). It reads them after Qt has removed its own options, such as single-dash ones like -platform. What remains should be at most the program name and one show path. One catch is that Qt options use a single dash, so before constructing QApplication main can only reject arguments that start with "--". Those are ours and would otherwise reach Qt unexplained. After Qt has parsed its options, anything left that starts with '-', or any second positional argument, is a usage error. That error goes through usageError and exitNow, like the other paths.

The engine delivers MainQueue work, notifications and remote commands on the GLib default main context. Qt's event loop only drives that context when its dispatcher is QEventDispatcherGlib, and with QT_NO_GLIB set it silently isn't. A window that never receives the engine's work would look alive but do nothing. So I check QAbstractEventDispatcher::instance() with inherits("QEventDispatcherGlib") and fail with bw::fatalError and a message that names QT_NO_GLIB. A silent hang is the worse outcome. I also call MainQueue::shared() early so it attaches before anything posts to it.

Then I wire up MediaEngine::sharedEngine(), its stack(), Show::shared(), the default NotificationCenter and Preferences::shared() into a ShowWindow, and show it. When a path was given I call setFileURL and load. After exec returns I call show.shutDown() and exitNow(status), in keeping with the _Exit style already used, to avoid teardown-order trouble with the shared singletons. Asking the user about unsaved changes belongs to the window's close event and the Quit menu item, not to this function. I still need to look at ShowWindow's constructor signature and confirm that Show::load reports a bad path through the window rather than aborting. The build also needs Qt Widgets linked into this target.

For tests, I'd pin down a few things. `--bogus` should exit with the usage error without needing a display. `beamwright a b` and a leftover single-dash argument should be rejected with "unexpected argument". `--check` and `--headless` should still run with no DISPLAY set. The usage text should list the bare form and the SHOW.bwshow line. If the test setup allows an offscreen platform, a smoke test can start the window on a sample show and on no show.